The picker driver behind our file-dialog tests is too limited for the tests to run on real Windows as well as under Wine. Steps can click controls only by number, and a non-numeric "type" argument quietly selects type 0. No step enters a file name without also choosing the file. When a step fails, nothing says which window the process actually has open. We want readable names for the debug-file dialog's controls, a way to type a name and leave the dialog still and caret-free for screenshots, stricter type arguments, a description of the open window for failure messages, and a way to tell whether we run under Wine.

RunStep handles each op against the session's dialog. "type" passes `id` to SelectFileType, and "click" passes the same `id` to ClickControl. That `id` is probably just the argument read as a number earlier in RunStep, so "click symbol-only" gives 0, and so does "type abc". A typo in a row therefore selects the first file type instead of failing. The only way to put text in the name box is "pick", which also commits the choice.

For clicks, I add a small table that maps the names "symbol-only", "startup-skip" and "options" to the SymbolOnlyBox, StartupSkipBox and OptionsButton ids from the debug-file dialog's header. Any other argument still falls back to _wtoi, so numeric rows keep working. For "type", I accept the step only when `id` is nonzero or the argument starts with '0'. That keeps a real type 0 and rejects text that reads as zero. The new "name" op calls SetFileName and then sends WM_NEXTDLGCTL with the OK button's handle and lParam TRUE. Focus then leaves the edit box the way a user's Tab would. No caret blinks, so a saved picture of the dialog is stable. The other way would be to reuse ChooseFile's path without its final press, but that mixes two intents in one step.

DescribeOpenWindow is for failure messages. It waits for any window of the process through WaitForDialog with empty criteria and reads its caption. If the window has a static with MessageBoxTextId, it reports it as a box with that text; otherwise it reports it as a dialog by caption. _snwprintf need not terminate the string when the text fills the buffer, so I write the terminator at capacity minus one myself. If there is no window, or no caption, it returns 0.

RunsUnderWine looks for ntdll's wine_get_version. The test rows use it to decide between cleaning up from Linux and with Win32, and to honour the new per-row onWindows field. Tests should pin down these cases: "click" by name and by number reaches the same control, "type" with a non-numeric argument fails, "type 0" still works, and after "name" the dialog holds the text with focus off the edit box. DescribeOpenWindow should name a message box by both its caption and its text.